The scene saver does nothing yet. Its data, update, render and visuals hooks are all empty, so it shows a blank screen. It should load the town scene from its data file and play the camera tour, with a black fade between shots. It should also let the poster show the user's own photo when one exists, so the saver has something to display and can be made personal.

Right now every scene operation in the saver accepts the call and does nothing. That keeps teardown after a failed start-up simple, but nothing gets drawn. The class needs to hold on to the loaded scene, so I'm adding an owning Pointer<Node> for the root, with a getter that tests and the host can use. I'm also adding a Pointer<ColorEffect> for the full-screen black fade between shots. The shot controller is found by collecting objects of its type from the loaded root, and the scene already keeps it alive, so a plain raw pointer that defaults to nullptr is enough. A second owning reference there would be redundant. If no controller is found, the pointer stays null, and the update and fade code must allow for that.

The photo path is built from the application-data folder, then "HALVARD Studio", then the AppName string or a fallback, then "Foto.bmp". I'm making PhotoPath public and having it take a create flag. That way the options side can ask for the path without creating folders, while loading creates them. It returns an empty string when the system has no such folder. ApplyUserPhoto leaves the scene's own poster picture in place when there is no file or the photo doesn't decode. The header only needs forward declarations for these types plus the Pointer include. A test should check that the camera for every shot stays above the ground and inside the sky band, and that it keeps facing its target through the tour.